When a speed or cadence array is made longer, the new empty slots land at the newest end, so the average immediately counts those zeros as the latest readings and drops. When an array is shortened, it throws away the newest values and keeps the oldest. Resizing should keep the newest readings at the newest end and drop the oldest first, so that a grown window warms up like a fresh one.

Today ResizeWindow just calls resize on the vector, clamped to at least one entry, and fills with Value{}. ShiftIn writes the newest value into back(), so the back is the newest end. Growing therefore puts zeros where the newest values belong, and shrinking cuts off the newest entries while keeping stale ones. I would rather fix this in ResizeWindow than in each setter, because speed and cadence probably both go through it. When the wanted size is larger, I insert the zeros at begin(). When it is smaller, I erase from the front, which needs a ptrdiff_t cast and the cstddef include. The at-least-one-entry clamp stays as it is.

An existing cadence test depends on the old layout. It grows the window from 10 full entries to 20 and expects it to be short again after ten new values. With zeros at the oldest end, ten new values would fill it completely. To keep one empty slot, the test has to grow the window to 21, and its comment needs the same correction. I also want a new test that pins both directions. Fill a 3-long speed array with one sample, grow it to 5 and expect 0, 0, then the sample three times. Then shift in a zero, shrink to 2, and expect the sample followed by 0, which shows that the oldest entries are the ones dropped.